How fs.write encodes text is not pinned down. A string such as "é€" should be written one byte per character in Latin-1, and any character Latin-1 cannot hold should be written as "?". Without a check, a quiet switch to UTF-8 or to dropping characters would change file contents that scripts rely on, and nobody would notice.

The existing reads test covers how data comes back, but nothing checks the bytes that fs.write puts on disk. The write path probably turns the JavaScript string into bytes with a Latin-1 conversion. I still need to look at that code to confirm it. If it does, "é" (U+00E9) becomes 0xE9 and "€" (U+20AC), which is outside Latin-1, becomes "?" (0x3F). I want a test that fixes exactly that: two input characters give two output bytes. A UTF-8 encoding would give more bytes, and a conversion that dropped characters would give fewer.

I'll add writesLatin1 next to reads. It opens a fresh file with fs.OPEN_WRITE_ONLY, writes the two characters, then closes the handle. It waits until both callbacks have been logged and checks that the second entry begins with "close ". Only then does it read the file with QFile, so the bytes are flushed before the comparison. The test compares the raw QByteArray to "\xE9\x3F" rather than decoding it, because decoding could hide an encoding mistake.